A request with a small body is sent as two separate writes today: the request head first, then the body. A server, or anything in between, that reads the request in one go may see the head without its body. I want a small body of known length, whether it is held in memory or given as a stream with a Content-Length, to go out in the same write as the head. Larger and chunked bodies should keep working as they do now. The count of request body bytes written must still report only body bytes and never include the head.

In `open()` the head is queued as one non-body `Segment`. When there is an in-memory `messageBody`, it is queued as a second segment marked `isBody`. A streamed body is never queued there. `pullBody` feeds it in later from `writePending`. So each `writeSegment` call sends at most one of the two, and a short POST reaches the socket as two writes. In `writeSegment`, `bodyBytesWritten_` goes up by the full `r.bytes` of any body segment. That is only right because a body segment holds nothing but body.

For the in-memory case the simplest fix is in `open()`. When the body is non-empty and no larger than a small limit, I put it straight after the header bytes in one segment. I mark that segment as body and record how many leading bytes belong to the head in a new `headBytes` field. I set the limit at 16 KiB, so a large upload is not copied a second time just to save one write. The accounting in `writeSegment` then has to ignore head bytes. It takes the larger of the old offset and `headBytes` as the start of the body, and counts only what the write moved past that point. A partial write that stops inside the head counts nothing. A write that crosses the boundary counts only the part after it. Segments without a head keep `headBytes` at zero and behave exactly as before.

A streamed body can't be joined in `open()`, because nothing has been read from it yet. I join it at the top of `writePending`, before the head starts going out. The join only runs when the head is the only segment queued and none of it has been sent. It also needs a body stream whose length is known, not chunked, not finished, nonzero and within the limit. I call `pullBody` once. If that leaves exactly one body segment and `bodyRemaining_` at zero, the whole body is in hand. I mark `bodyFinished_` so nothing more is pulled, append the body to the head, set `headBytes`, and drop the separate segment. If the stream returned less than all of it, I leave the two segments alone and the normal path sends them one after the other. Later calls return early because the queue no longer holds just an unsent head. That fallback keeps slow or short-reading streams correct. `pullBody` failing still fails the write. The header also needs the new field and the new method's declaration.

A test should cover both the in-memory and the streamed path. It should use sizes on each side of the limit: tiny, exactly 16 KiB, one byte over, and a large body. For each, it checks that the server gets the exact payload with the right Content-Length. It also checks that the HTTP request bytes-written count equals the payload size, which shows head bytes are never counted.